The ">" button beside the map box on the main form has no pop-up menu. Users cannot browse the demos and cinematics found for the current mod and put one in the map box, refresh the maps list, or pick a random map. The menu should offer these as Demos, Cins, Refresh Maps List and Choose Random Map.

The FrmMain constructor already wires up several menus by looping over MenuEntry records that set each item's name and caption. The map frame has no equivalent menu, so the Qt side has nothing to show when the insert button is clicked. I'll declare the mnuMapPopup items in the header and build them in the constructor the same way, pushing Demos, Cins, Refresh Maps List and Choose Random Map as children, in that order. The Demos and Cins entries each get a MenuArray whose placeholder is their only child for now. Rebuilding those arrays each time the menu opens would clash with MenuArray::UnloadAllButFirst, which currently destroys the items. So I'll have it park them in a separate pool, and have Load reuse parked items after resetting their caption, state, children and handlers.

For tests, the reuse needs checking: refilled items must keep their indexed names, come back with default state, and report the right click index. The UI test should pin down the top-level captions and their order, list demos from both the mod and baseq2, show a disabled "<No .cin Files Found>" entry, place the popup at the button's right edge, and put the chosen demo in the box.